Every master-table dialog that edits rows through the shared table editor rebuilds the same set of lambdas by hand. These cover reading the table, taking a row into the input fields, saving, deleting, listing, and restoring focus after a save. In the appointment planner this wiring sits in the constructor, so the mapping between widgets and data is hard to find and differs from dialog to dialog. The editor should get what it needs from the dialog's logic object and from the dialog itself, so that each dialog only supplies its widget-specific parts. Behaviour must stay the same.

Right now the KA_Terminplaner constructor fills a Tabelleneditor::Aktionen struct with closures. `lesen` calls m_logik.lesen(). `uebernehmen` looks up m_logik.termin(id), returns early if it is empty, and otherwise writes datum, terminart and wiederholung into m_tdat, m_kom0 and m_kom1 and focuses m_kom0. `speichern` builds a TerminEingabe from the widgets, calls m_logik.speichern(modus, e, id), and shows the returned terminart. When the returned id is positive it adds the kind to m_arten, calls artenZeigen and sets the text again. `loeschen` forwards to the logic, `nachSpeichern` focuses m_kom0, and `nachLaden` calls aktuelleZeileSetzen. KO_Medizin, KV_Tierrassen and KO_Futteroptionen repeat the same shape, each with small variations.

I'm changing the Tabelleneditor constructor to take the logic object and the dialog by reference. The editor then calls the logic for reading, fetching a row, saving and deleting. It calls back into the dialog through a few narrow hooks: eingabeAblesen, eingabeZeigen, eingabeGespeichert, nachSpeichern, and listeZeigen where a dialog lists. I could keep the struct and only move the lambdas into member functions, but that keeps the boilerplate of wiring and the generic lesen/loeschen/speichern forwarding in every dialog. Typing the editor on the logic and dialog puts that forwarding in one place. Futteroptionen's logic will need the AppContext instead of only the db so it can answer these calls itself, and its speichernAktion goes away.

There are details to preserve. The old uebernehmen did nothing when termin(id) came back empty. The editor now has to skip eingabeZeigen for a missing row, and I need to check that it does. eingabeGespeichert receives the saved TerminEingabe, and its terminart must be the checked value the logic returns, as TerminGespeichert.terminart was, not the raw widget text. The edit-text update must still run even when id is 0. I also need to verify that the nachLaden behaviour, calling aktuelleZeileSetzen after loading, is still reached. That probably means the editor calls a dialog hook for it, or the dialog connects to a signal. The planner's header must declare the new members, and they must match what the editor template expects, including the unused modus parameter.

Tests should cover several cases. Saving a new kind adds it to the kind list exactly once and leaves it in the edit box. A rejected save still shows the normalized kind. Taking over a deleted or unknown id leaves the fields untouched. Focus ends on m_kom0 after a save and after a takeover. Selecting a wiederholung value maps to the correct combo index.